The Host interface still carries AskYesNoCancel and SetWindowsEnabled, but nothing calls them any more now that every question goes through the site-owned AskQuestion. Each host has to implement these unused entry points. Drop them so hosts only provide what is used.

Host today declares AskYesNoCancel as pure virtual. AskQuestion is a default that falls back to it, ignoring site and caption. SetWindowsEnabled is also pure virtual, and in WidgetHost it disables every top-level widget while keeping the progress window enabled. The transfer helpers in PollScheduler were its callers, and they are going away. Once AskYesNoCancel goes, AskQuestion has to become pure virtual. Otherwise a host that forgets it would silently lose questions.

In the scripted test host I drop the two declarations, the windowsEnabled member and their definitions. QuietHost, SilentHost and CliHost move their override to AskQuestion with the same answers. CliHost's definition still needs a look. The widget-host test should stop checking enabled state but keep pinning that the progress window is frameless and stays on top. Any remaining callers of the removed methods, such as session_.SetWindowsEnabled, need a search.